The search folder's cache of plain letters for code points below U+10000 allocates room for all 65,536 of them the first time any such character is folded, even though a text uses only a few scripts. Memory should grow only with the parts of the range a text actually meets.

Today LettersOf, on its first call for a code point below U+10000, resizes letters_ to 0x10000 empty strings and known_ to 0x10000 bytes. That is megabytes per folder on 64-bit builds, all spent up front. The new fuzz targets build place indexes and search them over and over, so this cost is probably paid often. Code points above U+FFFF already go one by one into higher_, and that path stays as it is.

I could use higher_'s map for everything, but that adds a hash lookup per character on the common path. Instead I split the range into 256 blocks of 256 code points, keyed by c >> 8, and allocate each Block with its letters and known arrays only when it is first needed. The outer vector of 0x100 null pointers is cheap. Block needs a unique_ptr, so the header includes memory. A test should fold text from several scripts, including code points at block edges such as 0xFF and 0x100, and check the results match the old folding.